When two windows that stay on top of the others are open, for example a journal and a results window, clicking one raises it over the other. A message box or modal dialog opened then only stays on top itself, so it can end up beneath the window the user just brought forward. It is then out of sight and reach while every other window is blocked. Modal windows and message boxes should always open above the stay-on-top window that most recently came to the front, whether by being shown or clicked. Once closed, they should go back to their usual owner.

Today the modal run asks `AnotherWindowStaysOnTop`, which only answers whether some other visible top-level widget carries `Qt::WindowStaysOnTopHint`. When that is true, the modal window stays on top as well, as the existing test for a single such window checks. With two of them, the hint alone does not order the modal window relative to either. A click raises one stay-on-top window over another, so the modal box can land under the one the user just clicked. A window manager keeps a transient window above its transient parent. So the fix is to pick one particular stay-on-top window and make it the modal window's transient parent for the length of the run.

Qt gives me no stacking order for top-level widgets, and `QApplication::topLevelWidgets()` is in no useful order. So I track it myself. An application-wide event filter, installed at startup so the first modal run already has data, moves a window to the end of a list on `Show` and `WindowActivate`. The list holds `QPointer`s so deleted windows drop out. The boolean check becomes a function that returns the latest visible stay-on-top window other than the modal one. It skips popups and tooltips, because they carry the hint but are not windows a user works in. If a window was shown before the filter existed, it falls back to scanning the top-level widgets. After the run, the transient parent has to be put back to what it was. The public comment on `ShowModal` should say all this.

The test shows two stay-on-top dialogs and runs three cases. With no click, the owner is the one shown last. After activating the other, the owner is that one. After activating the first again, it is the first. Each case with a click waits for `QApplication::activeWindow()` to change. It reads `transientParent()` from inside the run, for both `MessageBox` and `ShowModal`. It also checks that the chooser has no transient parent once it is closed.